In the channel-destroy test, the helper lambda that pops the CHANNEL_CLOSE notice off recvq writes its result into the enclosing `rec` variable by capture. Nothing at the call sites says where the decoded notice ends up, so a reader has to go back to the lambda body to learn that `rec` is filled as a side effect. I want the destination to be explicit at each call. The assertions that follow should read `rec` because it visibly came from that call. The checks themselves must stay exactly as they are.

Today the `notice` lambda captures everything by reference. It pops one message from `ccm_->recvq` and returns false if the queue is empty. Otherwise it checks that `m->len` equals the size of `rec`, copies the payload into `rec`, verifies that the 16-byte msgtype is "CHANNEL_CLOSE" padded with NULs, frees the message, and returns true. The callers then inspect `rec.cuc.key`, `rec.ccmch.msgnr`, `rec.ccmch.ID` and `rec.ccmch.type`. This works, but the link between `notice()` and `rec` is hidden. In the per-type loop this matters: when `c.notice` is false, `rec` still holds whatever an earlier iteration left there. Only the `continue` stops a stale read, and that is easy to miss.

I will give the lambda an output parameter of type `ipcmsg_channel_close_t*`. It will do its size check, memcpy and msgtype compare through that pointer, and I will use `sizeof *out` so the expected length follows the pointed-to type. Both call sites will pass `&rec`. I considered making the lambda return an optional struct instead. That would change how the callers' `ASSERT_TRUE` and `ASSERT_EQ(..., c.notice)` read, and the bool return already fits those assertions. The reference capture stays, because the lambda still needs `ccm_`, and `rec` stays declared where it is.

The behaviour has to stay the same. An empty queue still returns false without touching the output. The length and type checks still run before the message is freed, and the `nof_freemsg` expectation in the test is checked before that free happens. No production code is involved, so the test should keep passing with identical assertions. The change only makes the data flow obvious.